A network write can go out carrying another host's unnamed bytes. This happens when the network record shown was read from a different host, or when it is stale after a factory reset or a MAC write. Pages also cannot tell when a new host is chosen. The goal is that a network write only goes out with the selected host's own, current settings, so another host's hidden values are never pushed onto it.

Today writeRefusal lets a network write through whenever the group flag is set. That flag can hold even when config() holds values taken from elsewhere. lastRead_ is cleared on setTarget, but nothing clears it after factoryReset, or after writeMac when the network write timeout is zero, even though the host's network settings change then. My plan is to require that lastRead_ knows the Network group, and to add a private forgetNetwork that zeroes both the Network known bit in lastRead_ and the own_ mask. factoryReset and writeMac will call it before verifyByNetworkRead. I don't want to reuse setTarget for this, because it wipes everything and changes the target.

Acknowledged writes should also update lastRead_ and own_, so a host that was written and acknowledged counts as read. I'll reword the lastRead() comment to cover that. I'll also add a targetChanged(mac) signal so the pages can clear their modified flags. Tests should check that a network write is refused after a reset or a MAC write until a read comes back, and that it is allowed after an acknowledged write.